Reading and saving files has several rough edges. If a file we read turns out to be a named pipe, the program hangs waiting for a writer. A huge or special file is read into memory whole, with no limit. A file we cannot read gives only a generic error. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Temporaries left by crashed saves of other files in the same folder are never cleaned up. The gazetteer in particular should be read line by line, within a size limit, and special files should be refused with a clear message.

Today ReadAllBytes resolves the name, opens it with O_RDONLY | O_CLOEXEC, rejects only directories, and appends 64 KiB blocks until end of file. There is no size cap, and nothing stops a FIFO: without O_NONBLOCK, opening one waits for a writer indefinitely. Every error goes through ThrowFileError, so a permission problem on read looks the same as any other failure. On the write side, AtomicFileWriter takes ResolveFileName(path) as its target and then renames its temporary over that name. If the name is a symlink, the link is replaced rather than the file behind it. Its cleanup, removeStale, only looks at temporaries of the same target. RemoveStaleTemporaries passes an empty target and removes every unlocked temporary regardless of age.

For reading I want a small file object rather than a single function. It opens non-blocking with O_NOCTTY, refuses a directory as before and anything else that is not a regular file with its own "not a regular file" error, and keeps the fd and size. It offers read, rewind, readAt via pread (which treats reaching the end before the count is read as past the end and caps the count at kMaxReadBytes), and readAll with an explicit maxBytes. The size is checked up front and again as bytes arrive, because the file can grow while we read it. ReadAllBytes becomes a thin wrapper that takes maxBytes, so its callers need a look to make sure each passes a sensible limit. Read errors go through a new ThrowReadError, which turns EACCES and EPERM into a permission-denied message and passes everything else to ThrowFileError. A test hook, FailNextOpenWith, makes the next open fail with a given errno, so the dialog's error paths can be exercised without touching real permissions.

The gazetteer should not need the whole file as one string. ForEachFileLine streams blocks and splits on CR, LF, or CRLF. It carries a partial line across blocks in a pending buffer. It also remembers a CR that ends a block, so a LF at the start of the next block is not taken as an empty line. The callback can return false to stop early. The in-memory ForEachLine follows the same rules. In both, a trailing line without a terminator is still delivered, but nothing is delivered after a final terminator. The total-byte check goes in the loop as well as on the initial size.

On the write side, WriteTargetOf follows the link chain with lstat and readlink. Relative links resolve against the link's own folder, and each step is cleaned. It stops after 40 links, as the system does, or on a readlink result that fills the 4096-byte buffer. AtomicFileWriter then works on the real target, so the temporary sits beside it and the rename updates it. Cleanup gains an age. The target's own temporaries still go at once if unlocked. Other temporaries go only if their mtime is at least the given number of seconds old, and never when the age is negative. That keeps a save in progress elsewhere in the folder from losing its temporary in the short window before it takes its lock. The mtime check comes before flock, so young files are not even locked. RemoveStaleTemporaries now takes a minimum age, clamped at zero, and its callers need updating.

I am also adding FileStampOf (device, inode, size, nanosecond mtime), so callers can tell whether a file changed between reads.

Tests should pin down several things. A FIFO at the gazetteer path must be reported, not hang. An injected EIO on open, answered with Cancel, must end only the command, with nothing thrown from the dialog. A bad count header must be reported with its line. CRLF split across a 64 KiB boundary must give one line, not two. A save through a symlink must leave the link in place with the target updated. A fresh foreign temporary must survive cleanup while an old one goes.